If the host-supplied word source behind the suggestion bar throws, the bar's whole run fails, and the keyboard's own suggestions are lost along with it. Those should still appear, and the host's failure should be reported, not swallowed silently or left to escape.

Right now BarAsk::run seeds the seen set with the lowercased typed word. If a `system` callback is set, it calls `system(word, language)` directly into `systemWords`, and only after that builds `own` from `list`. An exception from the host callback therefore goes straight out of run(). Nothing from the keyboard's own list, such as the accented form, ever reaches the bar. The callback is outside our control, so run() should not depend on it behaving.

My fix is to wrap only that one call in a catch-all. On failure `systemWords` stays empty and the rest of run() proceeds as it does now. I don't want to silently drop the error, so I pass the current exception to platform::reportFailure as a Failure of kind threw, with a source_location. That means including the Failure header and <source_location>. I'm not catching around the whole function, because that would also hide faults in our own list. A test should use a throwing `system` plus a list that has an accented form, then check that run() still returns the keyboard's own words and that exactly one failure gets reported.